The fake application used by the shell tests only works in builds that draw 2D over GL. Its game thread always starts EGL and clears the screen red through GL, so a build that draws 2D in software never sees a frame from it. The fake also leaves the new display entries empty: whether a canvas is current, threaded-repaint setup and tidy-up, and PNG decoding for the launch image. So shell tests cannot exercise touch queuing, the threaded-repaint option or the launch image. The fake should produce red frames in both kinds of build and supply these display entries.

Today GameLoop::run calls EGLstart unconditionally and then, on each pass until the fire key or stopGame, runs glClearColor, glClear, EGLWaitGL and EGLWaitNative before sleeping 5 ms. In a build where ATTEMPTS_2D_OVER_3D is false, the real display draws into a software frame buffer, frameBufferPixels, sized outputWidth by outputHeight. The shell shows that buffer only after frameBufferUpdate copies it into the picture the window reads. A fake that only clears GL therefore draws nothing visible there, and starting EGL is probably wrong in that build as well.

I will move the per-frame drawing into a small drawRedFrame helper. When ATTEMPTS_2D_OVER_3D is false, it fills every word of frameBufferPixels with 0xFF0000FFu and calls frameBufferUpdate. Otherwise it keeps the existing GL clear and waits. GameLoop then calls EGLstart only when drawing over GL. I branch on the build constant, not on whether the buffer exists, because that constant is what decides the path everywhere else, including createMasterGraphics. The null check stays inside the fill loop's condition. If allocation failed, or if allocateFrameBuffers has not run, the fill is skipped without a crash, and frameBufferUpdate already returns early when either buffer is missing. As I read frameBufferUpdate, it only forwards a frame while in2dmode is set and USES_2D_GRAPHICS holds, and it paces through the software pacer. The fake's 5 ms sleep plus that pacing should still let stopGame be noticed promptly. The word value assumes bytes R, G, B, A in memory on a little-endian host, and a test should confirm the sink receives red.

For the display hooks, canvasIsCurrent returns the fake's existing canvasCurrent atomic. That lets tests control whether touches are queued. The threaded-repaint entries just log Display::threadedRepaintSetup and Display::threadedRepaintTidyUp, so tests can assert the order of calls through the events list like the other hooks do.

For decodePng I use libpng's simplified API (png_image_begin_read_from_memory, format PNG_FORMAT_RGBA, a buffer sized by PNG_IMAGE_SIZE, then png_image_finish_read). This avoids pulling the project's own decoder into the fake. On a begin failure libpng has already freed the image. On a finish failure I free it explicitly and return false. On success it sets width and height and logs "launch image decoded", so a test can tell the launch-image path ran. The signature must match the hooks declaration exactly: const uint8_t pointer, size_t length, int references, and a vector of bytes. The file needs png.h, PlatformGlobals.h for the frame buffer globals, and BuildConstants.h. The test build must link libpng, which still needs a check.

Tests should pin down several things. In a software build, frames reach the frame sink red at outputWidth by outputHeight and EGL is never started. In a GL build the existing behaviour is kept. canvasIsCurrent follows canvasCurrent. The repaint setup and tidy-up events appear. A valid Default.png decodes and logs, and corrupt bytes return false without logging.